When extracting the update INI from the updater package fails, ReadUpdateIni returns failure without showing any message if the extraction itself reported nothing. The user sees the update stop for no visible reason. Show an error naming the temporary file that could not be written, but never show a second box on top of one already displayed.

Today ReadUpdateIni folds two failures into one condition: ExtractPackageEntry failing, and ReadRequiredKeys failing. Both return 0. ReadRequiredKeys probably reports its own problems. ExtractPackageEntry, though, can fail on a host write without raising a box, and then the whole update quietly stops. I split the two checks. Before extracting, I record ErrorBoxesShown. If extraction fails and the count has not moved, I call ShowErrorWith using kTextTempFileFailed and UpdateIniPath, because the temporary file is the thing that could not be made. Comparing the counter lets me add a message without duplicating one that a deeper path may already show. I don't have to change each failure site inside the extractor.

To test this I need to fail one specific write by name instead of by call number, since the numbering moves as code changes. So the fault host gains HostFailFirstCall(kind, prefix). It fails only the first matching call, then clears itself, and HostResetFaults clears it as well. A test should fail the write whose path starts with the INI path and check that exactly one error box appears, with the temp-file text. It should also check that a failure which already showed a box gets no second one.